A plot record keeps its units as three loose booleans: optAng, optNm and chkmrad. Every place that reads or writes them has to keep them consistent by hand. Nothing stops a record from claiming both Angstrom and nm, or neither. The conversion helpers also rebuild a unit setting from the pieces each time, and they have to restate which length unit it means.

I want a plot record to carry its units as one setting, of the same kind the rest of the unit handling already uses. A record that never received a setting should still work in nm, as it does now. Loading a parameter file and saving the form should keep producing the same units as before.

Today PlotParameters holds optAng, optNm and chkmrad side by side. In this file, tmpSave writes all three from a UnitSetting: optAng from units.angstrom, optNm as its negation, and chkmrad from units.mrad. unitsOf does the reverse and builds UnitSetting{rec.optAng, rec.chkmrad}. captureExtendedModel and restoreExtendedModel read rec.optAng directly to convert B_factor (power 2) and Astig_amp (power 1) between the record's length unit and the form's. convertUnits sets CTFPreferences::Unit with "angstrom ? 1 : 0" on both the from side and the to side. optNm is written but only duplicates optAng, and any reader that trusts it could disagree with one that trusts optAng.

The fix is to give PlotParameters a single UnitSetting member, defaulting to {false, false}, which means nm and no mrad, the same as the old all-false booleans read through optAng. In this file, unitsOf then just returns rec.units, tmpSave assigns the whole setting, and the extended-model code reads rec.units.angstrom. For convertUnits I would rather ask the setting for its length code than repeat the 1/0 mapping in two places. So I use from.length() and to.length(), and that accessor has to return the integer CTFPreferences::Unit expects. I need to check that it maps Angstrom to 1 and nm to 0 exactly as the old expression did. The early return when both settings already agree stays as it is.

Other code has to move with this. The main window's file-loading paths (OpenDataFile and the reload in graphClosed) currently copy s.optAng, s.optNm and s.chkmrad onto place 0. They should build one UnitSetting from s.optAng and s.chkmrad. That drops s.optNm, which is fine only if the loader always keeps it as the complement of optAng, and I should confirm that. The preferences model's integer state (1, 2, 4, 8, 0) becomes an optional UnitSetting. It is empty when optAng and optNm are equal, so the "both or neither" case is still detected there rather than in the plot record. Anything else that touched P.optAng or P.chkmrad needs a search.

Tests should pin down a few things. A default-constructed record is nm with no mrad. Loading an nm/mrad file and applying the preference defaults leaves place 0 with units equal to {true, false}. A refused mrad change leaves place 0's units untouched. The B-factor and astigmatism round trip through capture and restore should still convert by the right power when the form's unit differs from the record's.